The KDF unit tests keep their own private copies of small reference helpers: byte concatenation, MD5 and SHA-1 digests, taking a slice of a byte vector, and turning a string into bytes. The SSL3 derivation tests carry identical copies of most of these. Duplicated reference code tends to drift apart, and it makes each test file longer than its real subject. The KDF tests should rely on the one shared set of key-test helpers and the harness's string-to-bytes conversion. No test case or expected value should change.

Right now the KDF test file defines, in its anonymous namespace, a bytesOf helper that turns a std::string into a Bytes vector. It also defines cat, which joins an initializer_list of Bytes, md5 and sha1 wrappers around OpenSSL's one-shot MD5 and SHA1, and slice, which copies n bytes starting at from. The PKCS #5 test builds its expected value by repeatedly hashing cat of password and salt. The PKCS #12 table builds its passwords with bytesOf. The SSL3 derive test file has character-for-character the same cat, md5, sha1 and slice.

The shared key-test header, in the keytest namespace, is the natural home for these. It already includes the OpenSSL header and holds other reference machinery, such as the Des3 helper and readKeyValue. I'm moving cat, md5, sha1 and slice there as inline functions and adding the initializer_list include they need. The SSL3 file already does `using namespace keytest`, so it picks them up without extra lines. In the KDF file I'd rather not pull the whole namespace in, because it also brings Template, Des3 and the rest. Narrow using-declarations for the four names keep the file's vocabulary explicit. For strings I'm dropping bytesOf in favour of qvtest::toBytes from the harness. That header comes in through key_test_util.h, which includes tests/harness.h, so a separate helper isn't needed.

I'm not moving md2. It wraps the project's own qv::Md2Context rather than OpenSSL, and only the KDF tests use it, so it stays local. The same goes for label and pattern in the SSL3 file, which are specific to that suite.

Some edge cases need checking. qvtest::toBytes must accept both std::string members (c.password, c.salt) and string literals such as "smeg". If it only takes one form, the table initialisers won't compile, so I need to look at its signature. It also has to produce raw bytes with no terminator appended, which is what bytesOf did. The "bytes with nulls, no terminator" case relies on literal Bytes, but the other expected values rely on toBytes matching bytesOf exactly. Because the functions are now inline in a header, a translation unit that still defined the same names in its anonymous namespace could clash through the using-declarations. Since I'm deleting the local copies in both files, any ambiguity would surface as a compile error anyway. The Md5/Sha1 ternary in the PKCS #5 loop now resolves to keytest::md5 and keytest::sha1, which have the same types as before.

Other things move along with this. The SSL3 fixture can become a shared KeyTest base that holds the card, module, function list and session, which removes another block of duplication there. The key-test header also now parses the card's public area through the areaimage parser instead of its own inline parser. Neither of these touches the KDF file beyond the include.

For tests, the point is that nothing observable changes. Every existing PKCS #5 and PKCS #12 case, including empty password, empty salt, zero iterations and long passwords and salts, should still pass against the OpenSSL reference with identical expected bytes. If any case shifts, the shared helpers or toBytes behave differently from the copies they replace, and that needs fixing before going further.